Matching a command line hashes each word more than once: once when its synonym variants are built and again when the tree is searched. The synonym lookup also goes through a generic helper that cannot use a known hash. Each word should be hashed only once per line, so that matching stays fast.

Today buildVariantsInto calls lookupOr(synonyms, word, nullptr), which hashes the word inside the map. The matcher then hashes every variant again in hashOf, and that includes the word itself. Now matchLine hashes all words up front so it can prefetch the synonym slots and the root's slots. Given that, the variant builder should take that hash and not recompute it. I'll add an overload that takes the hash and uses SynonymTable::wordOf(word, hash), which returns a pointer or nullptr. The old signature stays and forwards with hashKey(word), so other callers are unaffected. I use wordOf rather than lookupOr because wordOf accepts the precomputed hash.

The include switches from vars/variable_table.h to game/command_tree.h, probably because that header declares hashKey and the table's wordOf. Edge cases: a word with no synonym gives one variant, and a synonym equal to the word also gives one. Tests should check that wordOf finds every substitute by hash in a copied table, returns nullptr for canonical words and unknown words, and returns nullptr after the table is cleared.